A page's songs come out grouped by kind of element rather than in the order the page names them. In mixed pages, for example, audio elements are listed before their inner sources, whatever the markup order. The list should follow page order, keeping each song once at its first appearance, so listings read as the page does.

Today CandidateList keeps only an index and the raw text for each candidate, both for kept ones and for the first unkept one. The song gatherer adds each kind in turn: audio sources, sources inside audio, players, JSON-LD entries and links. So the result is ordered by kind. Nothing records where in the page an element began. To order songs by page position, each candidate needs a place next to its index. That place is where its tag starts. Keep and KeepFirstUnkept take it and store it in Candidate.

The gatherer can then collect placed songs from every source, sort by place, and deduplicate in that order. That means a song named twice lands at its first place, and a JSON-LD list's tracks stay together where the script block stands. The callers of Keep and KeepFirstUnkept and the Candidate struct in the header must change too. Tests should pin mixed-kind ordering, and places that do not depend on how the page was split into chunks.